Tests that drive the demo service can make a method misbehave in fixed ways (delay, reset, bad XML and so on), but they cannot make it return a specific, well-formed result of their choosing. We need a way to have a method answer with arbitrary result text for a number of requests. That would let tests exercise how the program handles any reply a real service might send.

DemoService talks to the service over a line-based control channel. setFault sends "fault key mode delay times", and runCommand splits that into words to build a FaultPlan. A result text can hold spaces, newlines and markup, so it cannot go inline in a command split on words. I have the harness write the text to a file in a QTemporaryDir owned by the DemoService and send "answer method path times". A counter gives each answer a fresh file name, so an earlier answer is never overwritten while the service may still need to read it. If the temp dir is invalid, or the open or write fails, setAnswer returns false rather than sending a command that points at a missing file.

On the service side, the "answer" command reads the file as UTF-8 into a new answer field on FaultPlan, with a new FaultMode::Answer. It checks times the same way "fault" does. The code that serves replies still needs to substitute the answer text, and I should check that. A test should confirm that the answer is returned for exactly `times` requests and that behaviour returns to normal afterwards.